The tracker's settings are described in several places: the plugin processor, the unit-test helper and the command-line converter. Each keeps its own copy of the fields and defaults, and each writes the tracker's atomics directly. These copies can drift apart. I want one shared description of the settings and one way to hand them to a tracker, used the same way everywhere.

Right now the processor header declares its own nested TrackerSettings, with fields for trigger delay, gain, bends, legato, convFilter, guitar and bass, plus an applyTo that stores each field into the tracker's atomics with relaxed ordering. The test helper and the converter each define their own Settings struct and assign the tracker's members directly. The tests also use a special -1 trigger delay to mean "keep the default", and readParameters reads tracker->sampleRate directly. The cause is that the tracker has no settings type of its own, so every caller reinvents one.

My plan is to give NoteTracker a Settings struct plus apply and settings methods, and have the processor's trackerSettings return NoteTracker::Settings. The per-field relaxed stores then live in one place inside the tracker. A negative trigger delay in apply falls back to the same formula prepare uses, so the tests' -1 convention still works. The processor's convFilter field becomes filter. The sampleRate reads in renewTracker and readParameters need to change to getSampleRate(). A test should check that settings() returns what apply() stored, and that a negative delay gives the default.